In the settings dialog's tree, collapsing a branch that holds the page now on screen hides the selected node. The tree then marks no visible node, though that page stays shown. Collapsing should leave the tree marking the page on screen, so the two never disagree.

Today the tree in Tfm_set shows a page only when clicked. TreeView1Click calls ShowPage(SelectedNode()). Nothing reacts when a branch folds up. If the selected node sits under the branch being collapsed, it vanishes from view and the highlight goes with it, while its page remains up. I will hook QTreeWidget::itemCollapsed in CreateTree and handle it in a new slot. I don't want to re-show pages on every collapse, only when the shown page's node is hidden. So I walk up from the selected item's parents. If one of them is the collapsed branch, the item is hidden. I also treat "no selected item" as hidden.

In that case I make the branch current and selected and call ShowPage(NodeOf(branch)). That keeps ShowPage as the one place where a page gets shown. If the collapsed branch is itself selected, the walk starts at its parent and finds nothing, so nothing changes.

Edge cases are nested collapses and a selection in an unrelated branch. Neither should move anything. A test should pin down three cases:
- collapsing an ancestor of the shown node selects the branch and shows its page
- collapsing an unrelated branch leaves the selection and page alone
- collapsing the selected branch itself is a no-op